The recovery dialog's visible and spoken texts are missing from the strings collected for translators: the title "Your work", the picture's accessible name, the "Throw away" button and caption, and the "Open it" / "Not now" answers. A child using Quillora in another language sees these in English even when a language file exists. They should reach translators in the same "Quillora" context as the rest of the app. The English wording and the dialog's layout and behaviour must not change. The same gap exists in other dialogs and windows.

RecoveryDialog builds everything from bare QStringLiteral values: the title passed to OwnDialog, the accessible name of the recoveredPrev picture, the caption of the throwAwayBut PictureButton, the throwAwayCaption label, the captions set on okButton() and cancelButton(), and the pair given to showButtonCaptions. Only the subtitle goes through context.translator, via recoveredWhen. The extraction tool only collects marked strings, so none of these reach the language files and translators never see them.

My plan is to wrap each literal in QT_TRANSLATE_NOOP with the "Quillora" context, inside the existing QStringLiteral. The macro expands to the same literal, so the constructed strings, and the English the dialog shows, stay the same. I am not switching to tr() or QCoreApplication::translate here. The app probably applies translations later through its own language-file path; a comment in the file dialog says hidden labels are used "so the language file words it". Translating eagerly at construction could then clash with that path. That still needs a look before I rely on it, and it is why marking alone seems right for these fixed strings. The context has to be exactly "Quillora" everywhere, or the entries land in the wrong group.

Edge cases are few. "Throw away" appears twice, on the button and its caption, and "Open it" and "Not now" each appear twice, once on the button caption and once in showButtonCaptions. Extraction should merge identical source texts within one context, so translators see one entry each, and every use must carry the mark to stay consistent. QStringLiteral still gets a plain literal after macro expansion, so it compiles as before. There are no format arguments in this dialog. Elsewhere, strings like "Text %1" go through QCoreApplication::translate before .arg(), because the placeholder has to be filled after translation.

The same marking is needed across the other user-facing pieces: the work file dialog's Save/Open titles, hidden caption labels, slider tooltip and missing-name messages; SaveOffer's title and answers; the floating text tools' accessible names and font button; and the webcam window's messages and effect captions. After marking, the translation sources have to be regenerated so the new entries show up.

A test should pin down two things. First, with no translator loaded, the dialog still shows "Your work", "Throw away", "Open it" and "Not now" unchanged. Second, the extracted "Quillora" context contains each of these texts, so a translation for them is actually offered and applied.